The lab prints cards in two notations. Action texts, game and enemy texts, and a Card's str() use a suit-symbol form like "♠K" or "Jester", while people type labels like "Ks" or "Jk" at the console. Everything the lab prints should use the typed label notation. Then output can be copied straight back as input and reads the same everywhere. Parsing should still accept the symbol forms.

Right now card_text builds a symbol-plus-value string, with "Jester" for the jester, and action_text uses it for every card in an action. card_label already gives the short form, such as "Jk" for the jester. Other places call card_text too: the Python Card's __str__, make_enemy's error message, enemy_text, and game_text's enemy line and hands. So the lab mixes two notations. I'll remove card_text completely rather than keep it alongside, so nothing can slip back into the symbol form. Each caller moves to card_label, and the header comments get updated examples, e.g. "play 5s" and "discard 3s Kh".

parse_card should still take "♥5" and "Jester", since the corvanta module's own texts use those forms. Tests should check that action_text prints labels, for example "combo 2d 2s". They should also check that str(Card) of the jester gives "Jk", that every printed label parses back to the same card, and that the symbol forms still parse.